The list bars in the editor, such as the method list bar, do not adapt to where they are docked. When they are docked at another side or floated, the list can shrink until no rows are visible. The list should fill whatever space the dock gives the bar and always keep room for the header and a couple of rows, so the bar stays usable wherever it is placed.

In CListBarBase::CreateBar the list control is created inside the bar's client widget, and then its extended style, image list and look are set up. Nothing ties the list's geometry to the client area. When the dock resizes the bar, for example after a move to another side or a float, the list keeps whatever size it had, and it can end up far too short to show rows. Resizing the list by hand on every resize notification would be fragile. A layout on the client area is simpler: it makes the list track the area automatically.

So when GetClientWidget returns an area, I'll give it a QVBoxLayout with zero margins and add the list widget to it. I'll also give the list a minimum size of 80 in both directions, enough for the header and about two rows, so the dock cannot squeeze it below that. The existing dock/float test holds a CControlBar pointer, which will have to become a CListBarBase pointer. It should check after each side change, and after floating, that the list widget is at least 60 high.